Scrolling a sample of a million numbers works, but jumping (Ctrl+End, dragging the scroll bar) probably gets slower the farther into the sample the target page is. A jump should cost about the same at the start, the middle and the end. The first page should appear soon after the sample opens. Each jump must still land on the right rows after appends, pastes and deletes.

My guess is that the cost grows because reading a row by position asks the table to count its way to that row, as `TableRows::rowsAt(row, n)` does. The scroll benchmark does not show this, since scrolling moves on from the page just before. I want the page at any position found without a walk that gets longer with the position. That shifts some work to opening the sample, so I time the two apart. `BM_StatSampleOpenMillion` times building a `StatSample` over the million-row table. `BM_StatPageAtMillion` times one `valueAt` at 0, 500000 and 999000. Each iteration builds a fresh sample with timing paused and frees it the same way, so no page is cached and only the jump is measured. Matching figures across the three arguments are the target.

Correctness matters more than speed. The new test appends, deletes at the start, middle and end, pastes through a `Batch`, deletes everything, then appends again. After each step it checks `count` and every position against a plain vector. It reads from the last position down to the first, so each read is a jump and not a step forward. The other test's `storedAt` should stop indexing by position. It now reads forward from `StatSample::kBeforeFirst` for row+1 rows and takes the last one. Any other caller of `rowsAt` still needs a look.